Re-stationing a survey against the pipeline's fixed points accepts any correction factor between two ties, provided the tie chainages are strictly monotone in row order. When two days' surveys are appended and the wire counter was reset to 0, or a fixed point is named at the wrong row, the factor can turn negative, halve or double, and findings end up hundreds of metres off with nothing but a tolerance warning. Such factors should refuse re-stationing with a German error naming the first offending pair, while a survey walked against the chainage (every factor near −1) still works.

Today Restation takes consecutive ties, checks that their chainages move strictly in one direction and that their metres differ, computes f = Δchainage / Δmetre for each pair and stores it in factors. The only judgement on f is a warning when |f| strays from 1 by more than the stretch tolerance. Monotone chainage says nothing about the counter, though. If the counter falls from 600 at one tie to 303 at the next while the chainage rises from 600 to 700, f comes out near −0.337, and the current code simply stretches the rows by that factor. Re-stationing is then worse than useless, and a warning is easy to overlook when the output is written anyway.

A wire counter that drifts a few per cent never reverses and never halves or doubles the distance. So I refuse in two cases: the sign of f differs from the sign of the first factor, or |f| lies outside [0.5, 2]. I compare the sign with the first factor's rather than with the existing direction from the first two tie chainages. That direction describes the chainage only, and a survey walked against the chainage legitimately has every factor near −1. I define the bounds as named constants in the header and treat 0.5 and 2 as valid, so both appear in the tests. Only the first offending pair is reported, guarded by a flag. A counter reset usually spoils several later pairs, and listing all of them adds noise. The message has the form "Zwischen „B“ (Zeile 2) und „C“ (Zeile 4) ist der Stationierungsfaktor −0,337: Zählerstand zurückgesetzt oder falscher Festpunkt?". It prints the factor with GermanSignedFixed to three places, which gives a true minus sign U+2212 and no plus on positives. For the offending pair I skip the tolerance warning with continue, since the error already covers it.

The existing Refusals cases for non-monotone chainage have to change. One used metres 0/100/200 against 105/310/200, and its first factor of 2.05 would now add a second error. The other used 105/105.5/105.5, where 0.005 would do the same. I move the metres or the first chainage so that the earlier pairs give plausible factors and each case still yields only its one monotone error. The header comment listing the refusals needs the new rule too. A tool-level test probably ought to confirm that the edit command refuses such a survey and writes no output file, but that wiring needs a look.

The new test should pin down several cases. The counter reset with its exact −0,337 message. A reversed survey with factors of −1 that passes. The turned case, where a first factor of −1 is followed by +1 and the message reads "1,000". A chain whose first pair gives 3 and whose later pair gives 0.01, where only the first pair is named. The low side with 0.4. The boundary pair of 2 and 0.5, which stays error-free.

One edge case: after the first error, later pairs still push their factors and may still raise tolerance warnings. Since errors make the result unusable, that is acceptable, and the test only checks errors.